The results window has no Statistics page. Users load results but cannot see how often each number appears, and cannot pick numbers from that count to use as fixed numbers. Wanted: a "Estatísticas" tab after "Padrões" that counts the numbers in the loaded results and lists each with its count. It should also let the user send the checked numbers to the selector and return them to the main tab.

Today TForm1::montaPaginasResultados inserts the Conferência and Padrões tabs and stops there. limpaEstatisticas is an empty inline body, so clearing results has nothing to reset. I want an AbaEstatisticas page inserted right after abaPadroes_, labelled "Estatísticas". It talks to the form through a LigacaoPaginaEstatisticas owned by a unique_ptr and declared a friend, the same way the Padrões page uses LigacaoPaginaPadroes. That reuses the existing pattern instead of giving the page direct access to TForm1. limpaEstatisticas moves out of line and calls limpaFrequencia, with a null check, because it can run before the pages are built.

The test should load two result lines into Memo2, " 05 07 10" and " 07 03 05", and open the tab by its caption. Pressing sButton19 should give four entries in CheckListBox1, the first being "05 / 2". The entries come out in a specific order, and I still need to confirm that the page produces that order. The test then checks the second and first items in that order, turns on sCheckBox35 and presses sButton20. edit9 should then read "05 07", in ascending order even though the items were checked out of order, and sTabSheet1 should be the current page.